Some source files no longer match the project's formatter output. The trailing comments in the GDZ record struct sit one space after the longest declaration, and elsewhere there are wrapped statements, include order and comment spacing that the formatter would lay out differently. Running the formatter on any of these files now also rewrites untouched lines, which buries real edits under whitespace noise and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, field order or comment text, so that later edits show only what actually changed.

The `GdzRecord` struct lists its 48 file fields in file order. Each member has a trailing comment giving the field number, and sometimes a note such as "not used: written 0" or "(version 2)". The comments are aligned to one column. That column sits exactly one space after the longest declaration, `CString m_strDiscountGroupManufacturer;`, so that line has a single space before its `//`. The formatter wants at least two spaces before a trailing comment. It also keeps consecutive trailing comments aligned. So it pushes the whole column one position to the right, and every line in the block changes, not just the tight one.

I want the file to be a fixed point of the formatter, so I shift the entire comment column by one space. I could fix only the longest line, but then the block would no longer be aligned and the formatter would realign it anyway. I could also wrap the struct in formatter-off markers to keep the hand layout. That only makes sense for a table whose layout carries meaning the tool would destroy. Here the layout is plain alignment and the tool keeps it, so an exception buys nothing and leaves one more spot that drifts.

The risk is small but specific. Member order is the on-disk field order. `Serialize` reads and writes the members in sequence, and it reads fields 42 to 48 only when `nVersion >= 2`. So I must not reorder, rename or retype anything, and I must not change any default initialiser. The comment text also has to stay character for character. The field numbers and the "(version 2)" markers are the only in-place record of which member is which field, and the mapping comment above the struct points readers at the mapping table in the source file. Only the whitespace before `//` changes.

The same pass touches several other files, and their changes follow from the same formatter settings.
- In the serialization code, several table rows and one archive statement that were split across two lines now fit within the column limit, so they are joined. These include the `kArticleTexts` entries for fields 24 and 37, the `kArticleInts` entry for field 12, and the first `ar >>` chain in `GdzRecord::Serialize`; the second `ar >>` chain and the `WriteSelected` signature stay on two lines but break at a different point.
- The product-detail and feature headers get the same two-space trailing comment treatment. The `m_strTestField` comment inside the `PELMORA_TEST_FIELD` block becomes unaligned, because the preprocessor lines break the run of consecutive comments.
- In the test file, `CatalogFixture.h` moves to the front of the include block, and the `FileBuilder` comments are realigned.

None of these alters tokens, only whitespace and the order of one include. The include move still needs a look, to confirm that no header depends on being included after the others.

The behaviour should be unchanged. The existing serialization and catalogue tests must pass without being touched; any failure would mean something other than whitespace moved. The real check for this work is running the formatter in dry-run or check mode over the affected files and getting no changes. A CI step that runs that check would stop the drift from coming back, so I will see whether one already exists before adding one.